When a message is saved as .msg, the To and Subject written into the file do not come from the message being saved. They come from msg_to and msg_subject, which probably reflect summary state rather than that message's own header. Each saved .msg should carry that message's raw receiver and subject, so the file matches what was read.

The member numbers the writer calls are also bare integers, repeated in the built-in message store that must answer them. The two can drift apart without anyone noticing, and nothing says what each number means.

Today convert_to_msg takes the target path and only the message text. It starts COM, creates "Redemption.RDOSession", and logs on with six empty arguments. It then gets the default folder with 6, that folder's items with 17, and adds an item with 0. It puts To (64), Subject (0), the sent flag (65) and the text (11), and saves with 72 and type 3. To and Subject are filled from msg_to and msg_subject, which most likely come from header/summary.h, not from the message_read that save_msg holds. That is the bug: the file's headers describe something other than the message being written. The narrow signature causes it, because the function never receives the message.

The fix I want is to pass the whole message_read into convert_to_msg and read message.raw.to, message.raw.subject and *message.text from it. I could add two more string parameters, but passing the message keeps the call in save_msg trivial and keeps the choice of fields next to the calls that use them. The text still goes through platform::ansi_to_utf16 as before. I also need to check that message.raw.to and message.raw.subject are already the u16string that variant::make_string takes. If they are narrow strings, they need the same conversion as the text.

For the numbers, I'm putting named constants in a shared dispatch/dispids.h under dispatch::dispid, and the built-in message store switches on the same names. Keeping literals with comments would leave two copies that can diverge, which is exactly the risk. At the same time I'm moving the dispatch layer itself (variant, dispatch_error, invoke_kind, create_object, initialize_com) from platform into its own dispatch namespace, with includes under dispatch/. So every user of platform::variant or platform::method, including the COM object test and the built-in store, has to be renamed. In the store, parameters named dispid would shadow the new namespace alias, so they become member. Whether header/summary.h is still needed elsewhere in this file needs a look before I drop the include.

The control flow stays the same. It still returns false when the session cannot be created, so save_msg still sets ENOENT, and a failing call still throws dispatch_error into save_msg's existing try block. The dereference of message.text assumes the text is present, as the old call did. An empty subject or receiver should pass through as an empty string rather than fail.

A test should run save_msg against the built-in store with a message whose raw to and subject are distinctive, including non-ASCII. It should confirm that the written item carries exactly those values and not summary values, and that a wrong member or argument type still raises the store's error.